Exports spend much of their time in the encoding thread converting every BGRA picture into the video encoder's 4:2:0 layout. Meanwhile the drawing side first copies each read-back frame into a plain byte buffer just to queue it. I want the colour conversion done on the exporting thread, straight out of the device's read-back buffer, so that the encoding thread only encodes and the extra copy goes away. Size mismatches between the drawing device and the video should be reported clearly where the frame is taken, not later as a vague encoder failure.

Today TEncodeThread takes the encoder plus the video's width and height. It queues pictures as std::vector<uint8_t> of BGRA pixels. In Run it checks that the buffer holds at least rowBytes × height bytes. It then calls AddPicture with a pointer to the last row and a negative stride, because rows come bottom-up. So both the flip and the whole BGRA-to-4:2:0 conversion happen on the encoding thread. The exporter has to resize a vector and copy the read-back into it first. Spent buffers go onto free_ and are taken back from its back.

The encoder header is gaining TEncoderPicture, an already converted frame, and TPictureConverter, which can run on any thread. So I make the queue carry TEncoderPicture instead of raw pixels. Run then just calls encoder_.AddPicture(job.picture, error). Width, height, rowBytes and the bottom-up flip move to the exporter, which converts inside the readback.Take callback. The constructor drops width and height, and the media_encoder include goes from this file. That include is probably picked up through the thread's own header now that the job holds a TEncoderPicture.

The free list still recycles pictures, since their planes are reused for the next conversion. But the encoder may still hold the most recently added picture for a later repeat. So TakeBuffer now takes from the front of free_, while the thread still pushes spent pictures onto the back. Handing out the oldest returned picture avoids picking the one most recently given back, which the encoder is the more likely to still hold. An empty TakeBuffer result is fine because the converter fills an empty picture.

The size check no longer lives here, so the fallback message for a failure without text becomes "the encoder is closed". The exporter now compares readback.Width and Height against the request and reports the mismatch itself. It also reports "out of memory" when Convert fails, including for the black first frame. The encoder tests should cover mixing a raw BGRA picture with converted ones. They should also convert a new picture into the same TEncoderPicture while the encoder still keeps the previous one for a repeat, and check that the frames come back in order. I still need a look at the thread's header to update the job struct, the free_ container (it must support pop_front) and the constructor's default for maxPictures.